The test for whether a word names an array type header, rather than 0 or a primitive element code, is written privately in one file. Other code that needs the same check has to repeat the guard. The test should live once, beside the other type-header helpers, so every caller treats element codes the same way.

In the file that carries values across to a feature, is_array_type guards with type > memory::kLastElementCode before reading image::type_flags on the header. shape_of, copyable_array and holds_references rely on that guard, because an array's element word or a declared type can be 0 or a primitive code, and reading flags through such a word would be wrong. The header that holds typePtr, typeFlags and typeIsArray has typeIsArray, but it has no guard, so it cannot stand in directly.

I will add namesArrayType next to typeIsArray in that header. It combines the code-range check with typeIsArray, takes a std::uint32_t, and gets a comment on which words it accepts. Then I will delete is_array_type and switch its three callers over. The old function read flags through at(type) and the new one reads them through typePtr(type). I need to confirm these resolve the same pointer. A test should cover 0, the last element code, a non-array class header, an array header, and nested arrays in shape_of.